Sound cues for MOD and MP3 files only play through an external program named in the profile's player settings. When no such program is installed, the cue fails and a "CreateProcess() failed" / "No player is set." error is logged. Users should be able to choose a built-in player for MOD and for MP3 in the configuration dialog, so that those cues play inside the client without any external program and the choice is kept per profile. The test helpers also need to cover this path, so its behaviour can be scripted and checked.

Today SoundPlayer::Play sends a MOD or MP3 name to StartPlayer, which launches the program from the modplayer or mp3player setting. It marks playerRunning_ and later checks it with processes.IsRunning. The shared test Recorder acts as every backend at once: log, process launcher, WAV player, MIDI device and focus keeper. It writes each would-be action into one ordered event list. SoundBackends is built from four references. The player is getting a fifth backend, a MusicPlayer with Play(path, kind), Stop() and IsPlaying(). That means the Recorder has to implement it too, or no existing test will build.

I'll keep to the Recorder's existing pattern. Play records "music <path>", Stop records "music stop", and a musicError string makes Play fail with that text. A musicPlaying flag answers IsPlaying. Play sets the flag only when there is no error, so a failed start never looks like a running tune. The script step "musicEnd" clears the flag, so the poll path that logs "Sound finished..." can be driven without real audio. All() gains the fifth *this. The header comment above the struct should list the new events and explain how the built-in player's lifetime differs from pids counting from 100.

The player side keeps a separate builtInRunning_ flag next to playerRunning_. That way Stop calls music.Stop() rather than Terminate on a stale pid. PollPlayer also skips RememberForeground, because the built-in player has no window of its own. Edge cases for the tests: a built-in failure logs the backend's error and returns -1; stopping a built-in tune emits "music stop" and no kill; a second Play stops the first tune before starting the next one.

Real decoding needs checks too. I'll extend the SoundFixture comment to cover tone.mp3. I'll add SquareWaveMod(), a tiny four-channel ProTracker module built in code, so no binary fixture is needed. I'll also add Peak(bytes, from), which lifts the not-silence loop now open-coded in the FluidSynth test, so MOD and MP3 renders can assert against the same threshold style. Other constructors of SoundBackends, such as the MIDI rig, need the extra argument. The frame tests should check that builtinmod and builtinmp3 persist in options.cfg.